When the instrument's record format cannot be chosen during a download, the download still goes on and asks for the job. The instrument then sends data in a form the program cannot read. The download should end there, count as failed, ask for no job, and leave any earlier file of that name untouched.

Today ChooseFormat returns early for selections that do not use record formats. Otherwise it stores the result of SelectInstrumentFormat in reg.FormatIndex and always pauses for a second, even when the index is negative. The caller then probably goes on to request the job, and the instrument answers in a layout the program does not read. A negative index is the only sign I have that the choice failed. The user has presumably already been told why, whether the format was missing, the line was silent or failed, or Stop was pressed. So I want to end the download quietly rather than show a second message. I set both reg.Stopped and reg.Failed and return before the pause. Setting Stopped alone would read as a user stop, not a failure. I still need to check that every caller of ChooseFormat looks at Stopped before it asks for the job.

A test should play a script in which every CONF/FORM answer is unusable, for protocol 9. It should then check that nothing more is written to the instrument and that the download reports failure. It should also check that the old scarico.txt still holds "OLD" and that no extra file shows up.